Small circular point markers, such as the one drawn for a z 2 point when show-points is on, come out as filled squares. They should look round, so users can tell them apart from the square markers used for other z values.

GdiCanvas::Ellipse hands Qt an integer QRect of width right - left - 1 and height bottom - top - 1, anchored at left, top. The comment notes that the QRect outline spans left..right-1. Qt treats integer coordinates as pixel corners, so the ellipse's path runs along pixel edges. On a box only a few pixels wide, the rasterised outline and fill then cover the corner pixels as well, and the result looks like a square. If I offset the rectangle by half a pixel with a QRectF of the same size, the curve passes through the pixel centres of left..right-1. The corners fall outside it and the marker reads as a circle. I prefer this to changing the box size or drawing markers some other way, because it keeps every caller's bounds meaning the same.

The include here probably only needs screen_colour.h for ToQColor now, not palette.h. That still needs a check. The test should pin one pixel inside the circle as drawn and the corner of its box as paper. It should also check that the square marker's corner is still filled, so the two shapes stay distinct.